The app-mode tests only pass when they run in file order inside a single process. The mode is read once per process, and a profile file written by one test stays in the main bundle for the next. So running one test alone, shuffling the order, or adding a test can change the results. Each app-mode test should start clean, with no profile present and no mode read yet. Separately, the universal-linking test only checks the old-version case. It should also confirm that with no override, the device's own current system version allows universal linking.

Right now the app-mode tests are plain `TEST`s that share process state. `blqAppMode()` works out the mode once and keeps it, and `DebuggableDevelopmentProfile` relies on that: it checks that a later change to the file is not seen. The tests also write `embedded.mobileprovision` into `Bundle::main()->path()` and never remove it. `WithoutAProfileTheAppComesFromTheStore` is only correct because it happens to run first. The adhoc, enterprise and unterminated-profile cases only get a fresh reading if the cached mode is somehow cleared between them. Under a filter or a shuffled order these tests are fragile at best.

I'll move them into a fixture whose `SetUp` does two things. It deletes the provisioning file from the main bundle, using the `std::error_code` overload so a missing file is not an error. It also calls a test-only hook that resets the cached mode, which is `blqResetAppModeForTesting`; I need to check whether it already exists or has to be added next to `blqAppMode`. I prefer this to having each test tidy up after itself in `TearDown`. A test that fails partway would then still poison the next one, while cleaning up front guarantees the starting state no matter what ran before. The reset only happens in `SetUp`, so the "computed once" check inside `DebuggableDevelopmentProfile` keeps its meaning. `ModeNames` does not touch the file or the cache, but grouping it under the same fixture costs nothing and keeps the suite under one name.

For `CarrierAndUniversalLinks`, the test sets `systemVersion` to "8.4" and expects `blqIsUniversalLinking` to be false, then clears the overrides. It never checks the positive case. Until now `Device::systemVersion()` with no override reflected the host, so no fixed expectation was possible. The device's defaults are now a fixed mobile identity, with the system version "17.5" when nothing is overridden. That makes the assertion deterministic, so after `setOverrides({})` I can expect universal linking to be true. I'll add a short comment saying the device's own version is a current one.

The tests should pin down three things. With no file, every app-mode test sees the store mode regardless of order. Each profile kind maps to its mode in isolation. Within one test, the mode is still computed only once.